Tables of objects can still be closed while static objects are torn down at exit, for example from a destructor or exit handler. Today that can touch the registry of dynamic records after it has already been destroyed, which is undefined behaviour at shutdown. Separately, the largest static number that object creation accepts depends on each table's record size and growth step. A kind with small records can therefore ask for an enormous number of slots. Closing tables at exit should always work, and every table should refuse static numbers above one fixed, documented upper bound without growing.

The registry of live dynamic records, `g_dynamic_records`, is a namespace-scope `std::unordered_map`. `object_commit` inserts each dynamic record into it. `object_find` and `object_release` look handles up in it, and release erases the entry. Because the map is an ordinary static, its destructor runs at exit in an order that relative to other translation units is unspecified. If a table is closed from some other static's destructor, the close probably goes through `object_release` for each dynamic link and then uses a dead map.

I want the map to outlive everything, so I'll put it behind an accessor, `dynamic_records()`, that allocates it once with `new` and never deletes it. A function-local static object would not be enough. It is also destroyed at exit, just in reverse order of construction, so a table closed by a static built earlier would still hit a destroyed map. Never freeing the map only leaks the container at process end, which costs nothing. Every use in commit, find and release switches to the accessor. Behaviour is otherwise unchanged: find still checks that the handle belongs to the same table, and release still ignores foreign handles.

The bound in `object_prepare` is currently `INT32_MAX / record_size - growth_step`. That was meant to keep the slot byte count inside an `int`, but for a kind with pointer-sized records it still allows hundreds of millions of slots, and the limit differs from kind to kind. I'll replace it with one constant in the header, one million, and document it there. I'm assuming it is small enough that `number + growth_step` and the slot bytes stay well within range for realistic record sizes and growth steps. The comparison is strict, so the limit itself is still accepted and grows the table to limit plus the growth step. Negative numbers below -1 and `DYNAMIC_NUMBER` are handled before this check, as now.

The header comment on `object_prepare` needs to say that numbers above the limit return nullptr. A test should ask for the limit plus one on a fresh table and check two things: the call returns nullptr, and the capacity stays at its initial 16, which shows the refusal happens before any growth. The teardown fix is harder to test directly. It probably needs a look at whether any existing exit path closes tables.